In the allowance window, the calculation kind drop-down does not take the light-blue focus look when it has the focus, although every text box in the window does. Someone moving through the fields by keyboard cannot tell that the drop-down is where they are. The drop-down should show the focus look while it has the focus and go back to its plain look when the focus leaves, as the text boxes do. A test should hold this in place.

The focus colours work by changing a box's palette. paint() sets only the Base and Text roles, in the Active and Inactive groups. That is enough for line edits, spin boxes and multi-line boxes, and probably for an editable combo box too, whose typing area uses Base. A drop-down list without typing, like cmbFileValue, is drawn by the style as a button face, so Base and Text never reach the screen. The box is attached and its palette changes, but nothing visible happens.

The narrowest fix is in paint(). When the box is a QComboBox and !isEditable(), I also set Button and ButtonText to the same background and text. I considered making the combo editable, but that would change how the control behaves just to change how it looks. A style sheet would fight the palette approach used everywhere else. While I am there, I am pulling the "is this an entry box" test out of attachAll() into isEntryBox(). It keeps the rule that a combo box's own inner line edit is skipped, because the combo box carries the looks. Other code can then ask the same question. Whether anything beyond attachAll() should call it still needs a look.

The test focuses cmbFileValue after making the window active, since focus does not really arrive otherwise. It then grabs the control's pixels. A style shades button faces, so an exact colour match would be brittle. Instead I count pixels that are light and bluer than red. The drop-down must be over 0.4 blue while focused and under 0.05 once the focus moves to txtAmount, and txtAmount must itself show more than 0.4. The file's opening comment also needs to mention the new check.